When kolvex READ cannot write its output because this user lacks permission, either on the target file itself or on the folder that holds it, the message it gives is probably misleading, for example that the file name is wrong. It should say plainly that there is no permission to write ("Brak uprawnień do zapisu pliku!") and name the exact file it could not write. That may be the target or the backup it makes when appending. It should end with exit code 4 and leave the records in the device untouched, so nothing read is lost.

When READ goes to put its records into the target named in KOLVEX.INI, a failure to open or create a file probably falls into the same path as a malformed name. The user then sees "Błędna nazwa" even though the name is fine and only the permissions are wrong. That sends people hunting for a typo in the INI file when they should be looking at who owns the folder. The fix has two parts. Permission failures get their own message, "Brak uprawnień do zapisu pliku!", which names the file involved. And the run has to end before the device is told to let go of its records.

Naming the file matters because the file that fails is not always the target. With appending set to TAK and the target already present, the program probably first makes a backup next to it (cel.bak in this case). In a folder the user may not write, that backup is the first thing to fail, even when the target itself is writable (0666). The message should then name cel.bak rather than CEL.DAT. With appending set to NIE and no target yet, creating CEL.DAT is what fails. With a writable folder but a target owned by root at 0644, opening CEL.DAT for appending fails. I need to check where the backup and the open happen, and make each failure site report its own path and not a single generic target path.

I prefer to tell errors apart by the errno that comes back from the failing open, rename or copy, not by checking access rights in advance. A check done up front can disagree with the actual open, and it would also duplicate the logic for the backup file. EACCES and EPERM map to the permission message. Other errors keep their existing wording. The exit code for this case is 4, and I should confirm that it fits the existing code table and is not reused for something else.

The device side needs care. The records are read, and only when the file is safely written should anything clear or mark them in the device. If the write step fails, the program must return before that, so the simulator's memory stays equal to what it held at the start.

Testing this needs a user who really lacks the rights. Root bypasses mode bits, so the test runs kolvex through setpriv as uid and gid 65534 with groups cleared, and it is skipped when not running as root. For that, the pty, the working folder, and the INI file must be opened up to others. A single test loops over three cases. Each case removes CEL.DAT and cel.bak, recreates CEL.DAT with its target mode when the case has one, sets the folder mode (0755 or 0777), and writes an INI with the target path and the appending choice. It then checks five things: exit code 4, the permission message, the expected full path in stderr, no "Błędna nazwa", and device memory unchanged.

Edge cases to keep in mind are the order of modes and file creation, where I chmod the file before locking the folder. SCOPED_TRACE shows which case failed. There is also the 30 s wait, so a hang fails cleanly and does not block the run.